When the updater copies an unpacked package into the installation, a folder inside the installation can be a symbolic link that points elsewhere. A Wine prefix next to the launcher is one example: "dosdevices/z:" links to a folder outside the install. A package entry under such a path should not end up writing files outside the installation. Such an entry should be skipped and counted as skipped, and the rest of the package should still install normally.

CopyPackageFiles walks the unpack folder, copies each file to the same relative path under the installation, and fills CopyCounters with what it copied and what it skipped. A program that is running is already skipped and counted. Nothing seems to check whether a parent of the destination is a symlink. If the installation holds a link such as prefix/dosdevices/z:, a package file under that path probably gets created through the link, in whatever folder it points to.

I'll treat this like the busy-program case. Before writing, I check each part of the destination path below the install root, and any part that is a symlink makes the file a skip rather than an error. A failed copy would stop the whole update over a layout the user set up on purpose. The skip counter keeps the outcome visible. The root itself may be a link, so only the parts below it should count. A symlink at the final file name needs the same care: it should be skipped, or replaced without being followed.

The test builds a real directory "outside" and links install/prefix/dosdevices/z: to it. The package holds prefix/dosdevices/z:/escape.txt and readme.txt. It should pin down five things: the copy succeeds, copied is 1, skipped is 1, "outside" stays empty, and readme.txt still arrives with its contents. The digest helper now comes from platform, so the include here and the Sha256Of helper must switch to platform::Sha256.